The AVX2 engine (the one needing VPCLMULQDQ and GFNI but not AVX-512) computes each block's power with 2-bit windows over four lanes held in two 256-bit registers. I want that per-block power computed a different way: one chain of squarings that all eight 16-bit words of the exponent share, joined through a normal basis. This should probably cost fewer products. Results for both the x^63 and x^30 fields must stay exactly the same, and the constant-time property must hold: no secret-indexed tables and no secret-dependent branches. Any adapter code left without a user should go.

Today the field header carries a Lanes<MiddleDegree> adapter. It exists only so the generic windowed power can run on two 256-bit registers, with lanes 0 and 1 in Half[0] and lanes 2 and 3 in Half[1]. Its parts are as follows. Starts derives s_0 and s_1 from g through Into and IntoPow2To16 (for degree 63 only the second map is applied, and s_0 is g itself), then derives s_2 and s_3 through Pow2To32. DigitsOf broadcasts each 16-bit word of k into both 64-bit halves of its lane. Pick chooses among four candidates by three nested blendv_pd calls on shifted sign bits. Finish applies Out and OutOnesPow2To64 and takes one last product, using Field<30>::Mul for the x^30 path. The engine descriptor and the test probe instantiate windowed::WindowPower and PowerTimesOnes through this adapter.

I am moving the engine's single-block power to a new header. It squares once along a chain that the eight exponent words share and combines the results through a normal basis. After that, Lanes has no caller in this engine or in the probe. Keeping it would leave roughly a hundred lines of dead, constant-time-sensitive code in a header that says it is included only by files built with exactly these flags. So I am deleting it rather than keeping it around for comparison. The old path would still exist through the generic windowed code wherever else that is used. I still need to check whether windowed_power.hpp has other users, for example a wider engine. If it has none, it may become removable too, but that is a separate decision.

The header's opening comment has to stop calling itself the lane type of the windowed power. It should instead say it supplies the products, squares and maps of one block's power in the new header, along with the single-element field for the benchmarks and the four-block group field. The closing sentence said the choices were blends by sign bits. That described Pick, which is going away, so I will phrase it as blends by masks. The instruction-set restrictions stay the same: no 512-bit registers, no mask registers, and no EVEX-only forms.

Outside this file, the descriptor switches from the windowed power over ymm::Lanes to the new shared-chain power, while GroupPowers<ymm::GroupField> for batches stays as it is. The probe calls the new PowerTimesOnes<63> or PowerTimesOnes<30> directly. The normal-basis join needs the inverse of another map whose rows lie below x^127 in the x^63 field. So the elimination inside Into30From63 becomes a general Inverse127, and Into30From63 is now simply Inverse127(Into63From30()). The reduction fact x^127 = x^63 + 1 is the same as before.

Edge cases center on the two middle degrees. Degree 63 skips the Into and Out maps, while degree 30 computes in the x^63 field and has to map back at the end. The new code has to keep that split, or the x^30 results will silently land in the wrong field. ApplyMaps2 and ApplyMaps4 stay in this header and are still used. After deleting DigitsOf, I should check whether std::uint16_t is still needed here, so I don't leave an include that is now stale.

For tests, the probe's PowerTimesOnes should match a reference implementation for t = 63 and t = 30 across random g and k. That includes k = 0, k with all bits set, and values whose 16-bit words are all zero or all ones, since those exercise every word of the shared chain. Sqr, Mul and the group-field batch results should come out identical to before. Checking Inverse127 against Into63From30 in both orders of composition would pin down the refactored elimination.